The personnel definitions command (PersonelTanimlari) still appears in the main window's menu and command tree as disabled, because its window is not yet available. Its window is now ready, so the command should be enabled and open like the others. The main-window test should state this.

The main-window test currently asserts that the PersonelTanimlari command is shown but disabled. Its action is not enabled, and its tree item lacks Qt::ItemIsEnabled. The comment beside it says commands whose windows are not here yet are shown, disabled. The personnel window now exists: the related test opens persons, leaves and the person page with daily and hourly wage fields. So the main window should probably register the command as available, and the expectation needs to flip.

I keep the same two checks, on the action from commandAction and on the tree item's flags, and invert them. That way both the menu and the tree are pinned. I replace the comment to say that every command now has its window. I still need to check that the command registration wires PersonelTanimlari to the real window, so the action and item become enabled. The checks on report entries and SimdiYedekAl stay as they are.